The detector checks the sampling rate but never checks the leads' scale in microvolts per unit. A zero, negative, infinite or NaN scale goes straight into detection and gives meaningless marks. Such input should give no beats and a clear note, like a bad sampling rate does.

Right now detect_marks in the other file rejects a non-positive sampling rate with a note and returns early. It then checks for fewer than two samples. Nothing looks at signals.microvolts_per_unit. Any thresholds in microvolts are probably scaled by it, so a zero, negative, infinite or NaN unit would quietly skew or break them. I'll add a guard right after the rate check in the same early-return style, worded as "the leads' unit is not a positive number of microvolts". I'll write the condition as !(x > 0.0) so NaN fails it, and add std::isfinite so infinity is rejected too.

In the Detector test BadInputsGiveEmptyMarksAndANote, I'll loop over 0.0, -2.5, infinity and NaN. Each one calls detect(full, 1000.0, scale). That is probably the third argument feeding the unit; it needs a look. The test should assert that beats come back empty and that has_note matches the unit message, streaming the scale so a failure shows which value broke.